The offline render's MIDI export can only come from the recorder's note log, so it holds at most that log's recent notes and follows the GULD timeline, not the rendered audio. I want a MIDI file of the whole render that lines up with the output once its latency is taken off, with the GULD-timeline export still available as `--guld-midi`.

Today `buildGuldMidi` does all the work itself. It takes the recorder's logged events, drops the ones that have been overwritten, and stable-sorts them by frame. It reads tempo and sample rate straight from the recorder to get ticks per frame, and times every note from `span.start` up to `span.end`. It then writes one named track per lane from `selection.laneCount` and `selection.laneName`. All of that is tied to a `GuldExport` and the recorder's ring. A render that collects every note itself, shifted onto the output's timeline, has no way to reach it. Faking a selection or a recorder for that case would be clumsy. So I'll declare a core that takes a frame-ordered list of events, a [start, end) window, tempo, sample rate, lane count and a lane-naming function. `buildGuldMidi` then becomes a thin wrapper that feeds it the logged notes.

Because a caller's list may run past the window, the core has to filter each event to start ≤ frame < end itself. That also keeps the unsigned `frame - start` from wrapping. It should return false unless tempo and sample rate are both positive, instead of dividing by them. A test should check that `buildGuldMidi` output is unchanged, that a note exactly at `end` is left out, that a zero tempo fails, and that a render with more notes than the log holds still exports all of them.